The thumbnail strip gives no sign when a picture on disk was actually filed under a different exam than the one open. A user can then mistake another patient's image for this exam's. Such tiles should be marked clearly, both visually and for screen readers.

Today ThumbnailStrip::receive looks up the tiles registered for a decoded path and hands each the state and picture, nothing more. The exam a file claims to belong to lives in its metadata. The thumbnail decoder is being changed to drop the XMP packet and keep only that exam number as an image text entry under kThumbnailExamKey. So the strip can read it straight off the QImage it receives, with no second file read. I compare it against m_catalogue.examNumber() through belongsElsewhere, and pass the tile either that number or an empty string. The tile itself draws the red corner and changes its accessible description.

When no tile matches the path I now return early, which avoids the metadata lookup. An empty embedded value, such as an unreadable file or one with no identity, probably counts as not elsewhere and leaves the tile unmarked. Still, belongsElsewhere's handling of empty input and of no open exam needs a look. Reloading a path must also clear a previous mark, which passing an empty string does. A test should feed receive an image tagged with a foreign exam, one tagged with the open exam, and one untagged, and check each tile's otherExam().